When a movie file has a picture-like name such as clip.jpg, saving its contact sheet offers that same name. If the user accepts it, or picks the same file through a link, the sheet overwrites the movie. The only warning is the chooser's generic "Replace?", which never says the file is the movie. Saving should refuse the movie's own file, say why, and ask again.

In askTarget, the save loop asks the chooser for a target and re-prompts when checks fail, for example when the folder cannot take files. Nothing compares the target with job_.moviePath(). A movie named clip.jpg is probably offered its own base name, and the sheet then replaces it. A plain string comparison would miss a link or a different spelling of the same path. So I compare the two locations with sheetclash::samePlace on the local path, which should resolve links. I run the check before the folder checks, because the wrong file matters more than folder rights. On a match it shows a warning naming the file, "… is the movie itself: the sheet would replace it", and continues the loop so the chooser asks again. The loop already handles retries this way.

The test makes a 25-frame avi called clip.jpg and a symlink link.jpg to it. The fake seams answer with the movie, then the link, then sheet.jpg. The test pins down several things: three file requests, the first proposing "clip.jpg"; two warnings, naming clip.jpg and link.jpg in order; the movie bytes unchanged; and sheet.jpg starting with the JPEG marker FF D8.